The Options window gets two settings wrong. When no DivX notice setting is stored, the "show DivX" box comes up ticked, even though a fresh setup should show it cleared. Saving with the image editor box emptied, or set to a name that is no file, keeps the old stored editor when no Paint program exists, so the user can never clear it. Both should match what the user sees.

In Form_Load, chkShowDivX is ticked unless the lower-cased stored value equals "hide", and a missing key defaults to "Show". So an absent key reads as ticked, and on saving it is probably written back as "Show". The wanted rule is that only a stored "Show" ticks the box, in any case. I'll read with an empty default and compare the lower-cased value to "show". A missing key then reads cleared, and saving writes "Hide". Mixed case such as "sHoW" must still tick. I'll leave the tips box alone, because a missing tips key should still read as ticked.

In Command1_Click, step 8 puts GetPaintPath() into Text2 when the box is empty or names no file. It saves that path only if it is non-empty, so with no Paint the old editor survives. I'll save the Paint path always, even when it is "". Text2 then shows the same empty value that is stored. ImageEditorPath is untouched in that branch, so the global keeps the value read at load.

Tests should check that a missing DivX key reads cleared and saves "Hide", and that "sHoW" reads ticked. For the editor, an emptied box should store the Paint path, or "" when there is no Paint, while ImageEditorPath stays as loaded.